With an age layer on the file, xiopflush(XIO_FLUSH_SYNC) does not make written data durable in a usable form. Up to 64 KiB since the last sealed chunk stays in memory, so the file on disk is never a complete age file until close, and after a crash those bytes are lost. For appends, synced data exists only in a temporary file. When age is the outer layer, a sync flush should leave a complete age file on disk that `age -d` accepts, holding everything written so far. Writing should then continue normally. Layers outside age keep their current behaviour.

Today AgeWriter gathers plaintext in held_ and seals a full chunk only once a later byte proves it is not the last, because the last chunk carries its own flag. On EndOp::FLUSH the held bytes just wait, and only EndOp::END seals them as the last chunk. So a sync flush pushes the inner layers' data into the age writer, but nothing from that writer reaches the disk for the tail. The file on disk is cut short and no age reader will take it.

Age lets only the last chunk be short, so I can't seal a partial chunk as a non-last one at a flush. Ending the stream and starting another one isn't valid either. What works is to seal the held bytes as the last chunk at a sync flush and later take that chunk back. I'll undo the index advance (--index_) so the re-seal, whether a full chunk or a longer last one, lands at the same position in the stream. The held bytes stay in held_ so they can be sealed again. I record the on-disk size of that tail as heldLen_ + kAgeTag. While a tail is out, step must refuse any input with EIO, since the caller has to rewind first. END with a tail out just finishes, because the file is already complete. The held bytes are one to kAgeChunk, or zero only for an empty stream, and an empty last chunk is correct for that case.

Only a sync flush should do this, not every flush. So I'll arm it with a one-shot flag, sealAtNextFlush, and clear the flag on use or when the sealed-tail branch runs. The caller needs to see and clear the tail, so I'll expose sealAtNextFlush, sealedTail and reopenTail through an AgeWriterStage interface. makeAgeWriter will return that type and set errno on init failure, since it can no longer use initialised<>.

This only makes sense when age writes straight to the file sink. buildPipeline will keep a pointer to the age writer only for the front layer, and only in write mode. With age inside base64 the old behaviour stays. The handle code then has to arm the flag before a sync flush and fdatasync afterwards. Before the next write it must seek the file back by sealedTail and call reopenTail. For appends, the first sync flush should put the temporary file in place, probably through replaceByTemp. That flush and write path still needs a careful look, and so does xiorecover's handling of a torn last chunk.

Tests should check four things. After writes and a sync flush, the file decrypts with `age -d` to exactly the bytes written, including at chunk boundaries (held exactly kAgeChunk, held one byte, nothing written). Writing more after a sync and closing should give a correct single file. Feeding input without reopenTail should fail with EIO. With age under another layer, flushing should behave as before.